Two problems in the sheet grid. First, during a mouse drag the selection statistics go blank when the current cell moves, even though the drag is still selecting, so the readout is wrong mid-drag. Second, pressing Delete outside the cell editor should clear the selected cells the way the sheet's own rules clear them. It should not fall through to the view's default key handling.

In currentChanged the view syncs grid().setCurrentCell and emits currentCellChanged. The owner probably treats a new current cell as a fresh start with no statistics. While the left button is down, Qt grows the selection first and moves the current cell afterwards. So the mouseSelectionChanged report that came from the selection change is wiped by the current-cell change that follows. The simplest fix is to re-emit mouseSelectionChanged at the end of currentChanged when m_leftDown is set. The selection still belongs to the mouse, and the owner's existing onMouseSelection handler recomputes it. That avoids reordering Qt's own sequence.

For Delete, I intercept it in keyPressEvent before the Enter handling, only when there are no modifiers and state() is not EditingState. Inside the editor, Delete must keep deleting characters. The view emits a new deletePressed signal and does not clear cells itself, because clearing follows the owner's rules. The owner connects the signal to m_editor->clear(). Tests should cover a drag that keeps its statistics, Delete clearing the selection, and Delete while editing still acting on the text.